Downloading a package under Wine is slow. libcurl hands the response body to our write callback in small slices, at most 16 KiB each, however much one receive brought in, and we pass every slice straight to the file. Under Wine each file write is a costly round trip, so a large download spends much of its time on disk calls. Disk writes should happen in much larger pieces. The current guarantees must hold: a full disk or failed write is still reported with the same messages, and a transfer that fails partway still leaves every byte received in the file.

Today `WriteBody` checks the size limit, calls `WriteFile` once per callback with exactly the slice libcurl gave it, and treats a short write that reports success as a full disk, since Wine reports it that way and `GetLastError` would be stale. Raising `kReceiveBufferBytes` does not help, because it is already libcurl's maximum and the slices that reach the callback stay small. The number of `WriteFile` calls therefore follows the number of callbacks, and under Wine that count is the cost.

I'll gather slices in memory inside `DownloadContext`: a byte vector, reserved once to a batch size of 1 MiB, that is written out when the next slice would push it past that size. Another option is a CRT `FILE*` with a large `setvbuf` buffer, but that would hide the `WriteFile` result and the byte count I need to detect a short write, and it would change how errors become `MsgWriteFailed` messages. A small flush helper that keeps the current checks (failure gives `MsgWriteFailed(GetLastError())`, a short write gives `MsgWriteFailed(ERROR_DISK_FULL)`) keeps error behaviour the same and only makes the writes larger. Appending to the vector can throw on allocation failure, and the existing catch-all in `WriteBody` already covers that.

The main change is at the end of the transfer. Bytes still in the buffer when `curl_easy_perform` returns have to be written. I flush there whatever the transfer result was, so a failed or aborted download still leaves on disk everything that came in, as it does now. I skip the flush when `context.error` is already set, because then a write already failed or the size limit was hit, and writing again would overwrite the first message. If that final flush fails while the transfer itself succeeded, I change the result to `CURLE_WRITE_ERROR` so that `facts.transferOk` is false. If the transfer had already failed, its own code stays.

`bytesWritten` now means bytes accepted from libcurl, not bytes on disk. The size-limit check and progress reporting probably want the accepted count, but I need to check where else `bytesWritten` is read, and whether anything reads the file size during the transfer. Since the final flush runs before `DownloadFacts` is filled in, anything that looks at the file afterwards sees the complete data. A single slice bigger than the batch still works, because the buffer is flushed first and the vector grows to hold it.

Tests should cover these cases: many small slices give identical file contents and far fewer writes; a tail smaller than one batch is still written; a mid-transfer failure or abort keeps every byte received; a short write at the final flush turns a successful transfer into a write failure with the disk-full message; and the too-large check still stops the transfer without a later flush overwriting its message.